Wrapped text items in reports are laid out only at draw time, inside their fixed designed box. A long text gets cut off with an ellipsis, and the band never grows to make room for it. Reports should let wrapped texts grow their band. Items below such a text should move down, and a band should carry over onto the next page when needed. The same line breaks should come out on screen and in PDF.

Right now the document records, for each placed band, only its index, its top, its row, one text per item and optional pictures. The painter's drawWrapped then breaks each text with a QTextLayout on the output device, stops at as many lines as fit the box height, and puts an ellipsis on the last line. So wrapping depends on the device, and the page layout never learns how tall a text really is. The fix is to measure and break lines once, while the report is produced, at a fixed fine resolution. The result goes into the document: each PlacedBand gets its height on that page, plus one Cell per item. A Cell holds the item's vertical offset, whether it is shown on this page, and its lines with their top and line height. The painter then only draws those lines.

The cells vector stays empty for bands without wrapped text, the same way pictures does, so ordinary bands cost nothing extra. A band that runs over a page break needs items hidden on the page they are not on, and lines split between pages. I need to include QStringList. Tests should pin down a few things: a long text makes its band taller, an item below it moves down by that amount, lines are split correctly across a page break, and a line that fits is never elided on a coarser device.